Splitting a shell statement into words and building its argv reallocates the output vectors repeatedly as they grow. This path runs for every statement, so it should avoid the needless reallocations. Behaviour and results must not change.

WordReader::run starts with an empty out_, then calls step until i_ reaches the end of s_, then calls finish and moves out_ out. Every word pushed can trigger a regrowth. In posix_argv the leading words that match the skip predicates (the "call" or "&" tokens and assignments) are passed over by advancing i. Then argv fills from the remaining words, but only those whose kind is PosixWord::Kind::Word. Both vectors grow from zero. I would rather reserve up front than rework the parsing. For the reader the final count is unknown, so a small fixed reserve of 8 covers typical commands cheaply. For argv, words.size() minus i is only an upper bound, since entries of other kinds are skipped.

The edge case is i exceeding words.size(). The subtraction is unsigned and would wrap to a huge reserve. Clamping with std::min(i, words.size()) makes the result zero in that case. I still need to check that the file includes <algorithm>. Tests should confirm argv is unchanged for an empty statement, a statement made only of assignments or "call", and mixed word kinds.